When a video is deleted and it was in several playlists, their title cards are remade one after another, with no progress shown and no way to stop. That can take a while. Deleting should let the user stop while the cards are being made, and a stop must leave the card exactly as it was. Otherwise the whole change is written, or it fails cleanly.

Today DeleteVideo calls RemoveVideoFromPlaylists to edit the in-memory directory. It then loops over the changed playlists and calls MakeTitleCard for each one that still has clips, so each card is drawn and written immediately. After that it clears the video slot and calls Commit. The cards reach the card before the directory does, and nothing can be stopped. The playlist edits now end through CommitPlaylistEdit, which remakes the title cards of a list of playlists in parallel, with progress and Stop, and then writes the directory all or nothing. Delete should end the same way instead of keeping its own loop.

So I clear the video first. The remaining clips belong to other videos, so the cards never read the deleted frames. Then I collect the changed playlists into a vector and hand them, with `before`, to CommitPlaylistEdit. It skips empty playlists itself. I copy titleCardFailures across. If the outcome is stopped, I report kStopped and set playlistsChanged to 0, because the directory went back to `before`. Otherwise written decides between kDone and kFailed. On the command-line side, RunDelete needs to map a stop to failure through EndEdit. A test should click Stop while the cards are being made and check that the card is unchanged and the result is kStopped. Another should check that a run left alone writes everything.